The viewer test for a drop that lands during a long file load, followed by an Open, is timing-dependent. It does not reliably make both events arrive while the long load is still running. It needs to order them deterministically and to check that they really interrupted the load.

Right now the test schedules two zero-delay single-shot timers on the form. One drops dropped.nfo. The other records the current text and calls open_Click. Nothing ties the second to the first: their order and timing relative to the load's fixed points depend on how the event loop happens to run. So the Open may not follow the drop, or either may land after the load has finished. The test would still pass without covering the case it is named for.

I'll keep the timer for the drop. The text capture and second open_Click will run from a handler connected to FMDrop1's DropFiles signal, so the Open always comes right after the drop is delivered. The connection uses a throwaway QObject parented to the form, and the handler calls deleteLater on it. That way it fires once and does not react to any later drop. I'll also assert that the captured text is shorter than 128000 bytes. That is probably below the long file's full content, so it shows the load had not finished when the Open came. The existing checks stay: two open requests, and the final text is opened.nfo. A keyboard test elsewhere gets a similar fix: it waits for the window to become active before sending Ctrl+C.